Exporting several playlist rows into a folder can fail outright when the system will not give us an extra thread for the parallel folder work. The exception escapes and the export aborts. The export should still finish, just doing each file one after another, instead of failing.

In ExportJob::exportAll, when there is more than one row, the folder is not refused, m_dirFd is valid and madeAhead() is positive, we build a FolderHand with std::make_unique on m_dirFd. FolderHand probably starts a helper thread, and std::thread throws std::system_error when it cannot get one, for instance when the process is at a thread or resource limit. Nothing catches that today, so the whole export dies on an optional speed-up.

The loop already copes with hand being null, since that is what happens for single rows or refused folders. So I wrap the construction in a try block, catch std::system_error only, and leave hand empty. I do not want a broad catch, which would hide real bugs. I also need to include system_error. One thing to check is whether FolderHand can hold a half-made state on the fd before it throws. A test should force thread creation to fail, or lower the thread limit, and check that every file still gets written and named in order.